The kit's custom-drawn buttons give no sign of keyboard focus. This covers the link-style button, the prominent pill button and the card button. A user who moves through a window with Tab cannot tell which control Return or Space would activate. The folder drop zone and the thumbnail grid have the same problem. Each of these controls should show a clear focus ring in the palette's link colour while it has the keyboard, in both light and dark appearance. The ring should appear only once keys have moved focus in that window, so people who use only the pointer never see it.

Each of these buttons is painted by a lambda that receives a ButtonState. That state is built from three things: whether the pointer is over the widget, whether the QAbstractButton is down, and whether the widget is enabled. Each style's static look() function turns the state and the palette into colours, opacity and, for the card, border and scale. Nothing in that path knows about focus. Because the styles paint the whole widget themselves, Qt's own focus rectangle never appears either. A keyboard user therefore gets no feedback at all.

The fix is to carry focus inside ButtonState next to the other three flags. The look() functions stay pure functions of state and palette, and they already are what the tests check. I will fill the new flag from a shared Theme helper, showsKeyboardFocus. It requires the widget to have focus and the window to have Qt::WA_KeyboardFocusChange set. This follows the same rule as the style's own focus marks, so a button that took focus from a click shows nothing. Reading plain hasFocus() would be simpler, but it would leave a ring on every clicked button, which is exactly the noise pointer users should not see. The ring colour comes from Theme::focusRing, which is the palette's Link role. That role follows the application's accent and stays distinct from the default button outline.

For the link and prominent styles I will add a ring colour to Look. A small helper, ringFor, returns the focus colour when the state is focused and transparent otherwise. The painters then draw Theme::drawFocusRing only when the ring's alpha is non-zero. The link button draws its ring first, before its opacity is set. drawFocusRing saves the painter, resets opacity to 1 and restores it afterwards, so the pressed fade does not dim the ring. The prominent button draws its ring after the text, with a radius of half the height so it follows the pill shape. The card already has a border, so I will not layer a second outline on it. When the card is focused, its border takes the ring colour and focusRingWidth, overriding both the hovered and resting borders. The card painter builds its two looks with explicit initialisers, as does the link painter, and both must now pass state.focused through. Otherwise the flag is silently lost and the ring never shows.

The same helpers should also serve the drop zone, where the dashed border turns into the ring, and the grid view. For the grid, the ring sits on the viewport edges. That means scrolling must repaint the bands the ring's top and bottom lines were scrolled into, along with where they belong. Focus-in and focus-out events must trigger a viewport update. I also want a style-sheet rule helper for controls drawn by CSS.

There are edge cases to watch. A disabled button cannot take focus, so combining disabled with focused should not come up in practice. The ring is drawn inside the widget rect, inset by half its width, so nothing is clipped. On the card, focus should win over the hovered border colour, and the hover blend between resting and hovered looks should still work because both carry the focus flag.

A test should check several things for both light and dark palettes. Each look() with focused set should return a ring, or for the card a border, equal to Theme::focusRing. The default state should give a transparent ring, and the card's default border should differ from the ring colour. A live test should put the four controls in a window, send real Tab key events, and confirm that the focus ring shows only while each control has the keyboard.